Tests that drive the plug-in through the CLAP test host need shared ways to build input signals and measure the output. Today a constant-signal builder is private to one test file, and there is no sine source or level measure. Other test files, such as upcoming real-time allocation and lock checks, need these.

Right now constantChannels is a free function in one test source, so no other test executable can build a block of constant channels. Tests that check the compressor's behaviour on a real signal also need a sine and a way to measure level. I'm declaring constantChannels, sineChannels and rms in the test host header beside AudioBlock and defining them in the host's source, so every test that links the host gets them. The local copy then has to go from the test file, or the two definitions would collide.

sineChannels fills each channel with amplitude times sin(2π·hz·n/rate), where n counts from start + 1. That offset keeps sample 0 off a zero crossing when start is 0, and a nonzero start lets a test continue a sine across consecutive blocks. For an empty channel, rms returns 0 rather than dividing by zero, and it sums in double. A test should pin down that rms of a full-scale sine over whole periods is close to amplitude/√2, that consecutive blocks are continuous, and that rms of an empty channel is 0.